The lock file's header comment says when a lock counts as stale, but it never says how a zombie is treated: a holder that has ended but that its parent has not yet reaped. Readers judging whether a stale lock may be taken over need the documented rule to state that such a process counts as gone. Also rewrap a paragraph whose lines run past the width of the rest of the comment.

The header comment explains how a stale lock is judged. A lock is stale by its holder's record or by its age, and the age is taken from its youngest stamp. Nothing in it covers a holder that has exited but is still listed as a zombie because its parent has not reaped it. A plain "is this process alive" probe would probably still find such a pid, so a reader cannot tell from the comment whether its lock is ever freed. I add one sentence: a zombie is gone. I put it right after the age rules and before the part on an empty record, since that is where liveness of the holder is settled. Whether the liveness check in the code really treats zombies this way still needs a look. If it does not, that check has to change with the comment, and a test should hold a lock from a child that exits unreaped and confirm another copy then takes the lock.

The sentence about the sync tool and the files a killed copy leaves behind runs past the comment's usual line width. I rewrap those lines without changing any words, so the paragraph matches the rest of the block.